Writing a text file through the code-page writer is slower than it needs to be whenever a line misses the inline fast path, such as a line longer than the room left in the buffer. Each such line is first encoded into a freshly allocated temporary string and then copied, even when every character fits the page. Long, plainly encodable lines should go straight into the buffer. The file's bytes must stay exactly the same.

Today writeOtherLine always encodes the line with codePage_.encodeAppend into a local std::string, grows the buffer to fit those bytes plus CR LF, copies them in, and calls endLine. That costs an allocation and an extra copy for every line that misses the inline path in writeLine. A line that misses it only for lack of room is probably the common case, and it encodes one byte per character. So I first grow the buffer to the line's unit count plus 2. Then I try codePage_.encodeHeld straight into buffer_ at size_, and if that succeeds I call endLine and return true.

Only when the page lacks a character do I fall back to encodeAppend. Since the byte count can then differ from the character count, the buffer may need to grow a second time. For that path I keep an otherBytes_ string member and clear it before each use, so its storage is reused from one such line to the next instead of being allocated each time. The header needs that new member.

The test should keep its 100,001-unit line that ends in a CJK character and add a 200,000-character line the page fully holds. Both overrun the buffer, so both the direct path and the fallback are covered. Checking the sizes before comparing the bytes makes any mismatch easier to read.